The `segments()` methods on `NaifSpk` and `NaifPck` reject stray arguments differently from every other method on these readers. Calling `segments(1)` or `segments(x=1)` produces CPython's generic "takes no arguments" style error, not the qualified, project-specific message the other methods give (for example, naming `NaifSpk.segments()`). Callers and tests that depend on uniform argument errors across the API see an inconsistency. Both methods should report bad arguments the same way as their sibling methods. Calling `segments()` with no arguments should keep returning exactly the same result.

Right now `spk_segments` and `pck_segments` are registered with METH_NOARGS. That means the interpreter checks the argument count before my code runs and raises its own TypeError. The other methods in these tables, such as `pck_rotate_state_batch` and the batched state lookups, use the vectorcall form `(self, args, nargs, kwnames)`. They declare a static `Signature` with a qualified name and call `bind`, so their argument errors come from one place and carry the `NaifSpk.`/`NaifPck.` prefix. The two `segments` methods are the odd ones out. That mismatch is the whole problem.

I could leave METH_NOARGS in place and adjust expectations in the tests. But that keeps two error styles in the same class, and any later change to how `bind` reports errors would skip these methods. So I'll move both to METH_FASTCALL | METH_KEYWORDS, wrap them with `as_method` like the others, and bind against a Signature named "NaifSpk.segments()" or "NaifPck.segments()". It gets no parameter names and zero counts, which I take to mean it accepts no positional and no keyword arguments. `bind` still needs an output buffer, so I'll pass a one-element `argv`, because C++ doesn't allow a zero-length array. The bind has to run before `Borrow` so that argument errors take priority over a closed-reader error. Everything after the bind stays as it is, and so do the docstrings.

Edge cases are a single positional argument, a single keyword argument, and both at once. Each should raise TypeError through `bind` rather than CPython's path. Tests should pin the exception type and that the message names the qualified method for both readers. A bare `segments()` call should return the same segment list as before. It is probably worth checking whether type stubs or existing tests assert the old generic message and need updating.